When a connection is closed while its host name is still being looked up, the explanation of why its buffered event's events are disabled before freeing covers only the case of being inside a libevent callback. It should also cover the pending look-up, where freeing is delayed and events can return.

Before freeing, the code clears FRateLimitingGroup, calls bufferevent_disable with EV_READ | EV_WRITE, removes ev_write with event_del, then calls bufferevent_free. The comment says libevent defers the free only while one of its own callbacks is running. That leaves out another holder. While a name look-up is pending, libevent also keeps the buffered event alive until the look-up finishes. When the look-up ends, it would probably add the events back, so they would watch a descriptor that is already closed or reused. Disabling is what stops this. I want the comment to name both cases, and to say that the end of the look-up is why "keeps them out" matters and not just "takes them out".

I am keeping the existing sequence. I still need to check in libevent's resolve-completion path that a disabled buffered event really stays disabled there, and that event_del on ev_write is not undone by it.

A test should close a connection while its look-up is in flight, let the look-up complete, reuse the descriptor, and confirm that the old buffered event gets no callbacks.